Ported forms can show message boxes, but they cannot ask the user for anything else. Code that calls InputBox or InputQuery, or that drops a TOpenDialog on a form and calls Execute, has nothing to compile or stream against. It should work the way the original framework does. InputBox returns the default when the box is cancelled. InputQuery reports whether the user confirmed. TOpenDialog takes the usual Title, Filter, FilterIndex, DefaultExt, InitialDir and FileName properties. Tests must be able to answer these prompts without a real window appearing, just as they already can for message boxes.

Today every box goes through a single hook, `TDialogService::ShowBox`. `TQtDialogService` shows a real `QMessageBox` with German button texts. `TDialogRecorder` answers from a queue of modal results and records each `TDialogBox`, so tests can check captions and texts. Asking for a line of text or for a file bypasses that seam entirely. A straight call to `QInputDialog` or `QFileDialog` from `InputBox` or `TOpenDialog::Execute` would pop a window in the middle of a test run, and the tests would have no way to answer it.

So I extend the service rather than adding a second mechanism. I plan two plain request structs: one with caption, prompt and value for text, and one with title, initial dir, default extension, filter, filter index and file name for files. Each carries an `Accepted` flag and is passed by reference. The value and file name go in as defaults and come back as the answer, which mirrors how `ShowBox` already fills `Result` on `TDialogBox`. The two new virtuals, `AskText` and `AskOpenFile`, are not pure. They get a base implementation that marks the request cancelled, so any existing service subclass keeps compiling and behaves sensibly. `TQtDialogService` and `TDialogRecorder` override both.

On the Qt side, the text prompt is a `QInputDialog` with "OK" and "Abbrechen" buttons. The file prompt is a `QFileDialog` in `ExistingFile`/`AcceptOpen` mode, with "Öffnen" and "Abbrechen" labels. The filter string arrives in Delphi form, with pairs separated by `|` and patterns separated by `;`. I convert each pair into Qt's "Description (patterns)" form, with the semicolons turned into spaces. An odd trailing part without a pattern is dropped. `FilterIndex` is 1-based, so I select `filters.at(FilterIndex - 1)` only when the index lies within 1 and the number of filters. The dialog counts as accepted only if `exec()` returns Accepted and at least one file was selected.

The recorder needs a default that keeps existing tests quiet. Queued answers come first, and a null `QString` in the queue means "cancelled". Without a queued answer, an input box keeps its default and counts as confirmed, while a file dialog counts as cancelled. There is no sensible file to invent, but echoing a text default is harmless. Every request is appended to `TextRequests()` or `FileRequests()` after it is answered, so tests can inspect prompts and titles. `Clear()` still only empties the boxes; I leave it alone.

`InputBox` returns the answer on confirm and `Default` otherwise. `InputQuery` writes `Value` only when confirmed. `TOpenDialog` becomes a `TComponent` whose properties are declared as `Q_PROPERTY ... MEMBER`, so form files can stream them. It gets a `default:FilterIndex` of "1" to match its field initializer, so the index is not written out needlessly. It needs `Classes.h` for `TComponent`, so I include that above the class. The free functions and `Execute` go into the implementation file, where the Qt dialog headers are included as well.

The test should queue one text answer and one cancellation and check that `InputBox` returns the answer and then the default. It should check that two text requests were recorded with the prompt. It should call `Execute` once with nothing queued and expect false, then queue a path and expect true with `FFileName` set. It should also check that both file requests were recorded, with the title carried through.